When "Show Latest" is switched off for a stack and the last file of a load fails to read, the window never takes in the images that did arrive. For I1 the image size, seek bar range, file selection and spectrum stay as they were before the load started. For I0 the spectrum never uses the new I0 stack. The arrived images should be taken over once the load ends, just as when the last image loads successfully. Until then, a failed final file silently leaves the display and spectrum stale.

Right now loadedI1 appends each arriving image and then returns early if the I1 loader is still busy and "Show Latest" is off. Only an image that arrives after the loader has gone idle runs the rest of the function: setting imageWidth and imageHeight from the first image, the slider range, the selection and the spectrum. loadedI0 has the same shape. It calls showXafsSpectrum only when the loader is not busy or Show Latest is on. So the takeover is tied to "some image arrived while the loader was idle." If the last file fails, no image ever arrives in that state, and everything that came in before stays parked. The same thing can happen if the busy flag is read early, while the loader is about to finish but has not yet cleared it.

The natural point to close this gap is finishedLoad, which already runs per stack when a load ends and handles the batch-load counting. I plan to split the tail of loadedI1 into takeOverI1Images. I will also keep a per-stack mTakeOverPending flag, set whenever an image was parked. finishedLoad then checks the flag and, if it is set, clears it and calls takeOverI1Images for I1 or showXafsSpectrum for I0. The check goes before ++mLoadsFinished, so the display is updated before any batch script waiting on the load continues.

I considered always taking over in finishedLoad without a flag. That would redo the work for loads whose last image already triggered it, and it would act on stacks that received nothing. Assigning the flag, rather than only ever setting it to true, also clears it whenever a later image is taken over directly. That matches the old behaviour exactly when the load ends normally. takeOverI1Images returns at once when i1Images is empty, because it reads i1Images.first() and a cleared stack must not crash.

For tests I need a load whose final file fails, while the loader stays busy long enough to observe the parked state. A named pipe does this on Unix. The loader blocks in open until the test opens the write end. The test then writes two bytes, which fail to read and should produce the "Error on reading file (1)" debug message, so that message is marked as expected. Platforms without mkfifo skip the test.

The I1 test turns off show_latest_i1 and starts the stalled load with three real files plus the pipe. It waits until three images have arrived and records the state while the loader is busy: imageWidth still -1, seek bar maximum unchanged, and an empty spectrum. After release it checks size 12 by 7, seek bar maximum 2, selection at index 2, and a spectrum of 3 points.

The I0 test first loads the same files as I1 so there is a spectrum with no zero points. Then it stalls an I0 load of those same files with show_latest_i0 off. While busy, no points may be zero. After release all three points must be zero, because ln of I0 over identical I1 is ln(1). That pins down that the spectrum really absorbed the I0 stack at load end.